The machine-mode link test treats a permission as an interlock output driven active. The controller's convention is that a permission is the output at its idle level, and an active output prohibits. As a result, the test exercises the opposite polarity from the one the production cycle and the fail-safe path rely on. It also runs the simulator with permission waiting set to 0, so it never shows whether a cycle would be cut short. The test should use the real polarity, give the machine a finite wait, and confirm that no cycle stops.

Today the test `MachineModeReportsWhenThePermissionsCame` starts with output 0 active. When the mold-open input rises, it sets output 0 false and output 1 true. When the ejector-back input rises, it swaps them back. So in this test an active output means "allowed". The work around it defines things the other way. There is now a fail-safe word that the IO thread leaves on the board when the GUI thread falls silent. The controller describes it as the present outputs with the clamp and the ejector prohibited. For that to make sense, a permission has to be the idle level and a prohibition the active level. The test is therefore checking a polarity nobody uses, and its comment says "withdraw the clamp" where it means "prohibit".

I am flipping the test's answers to match. At the start both interlocks are driven active, so both are prohibited, because the simulator first opens the mold and needs nothing until then. On mold open, output 0 stays active to prohibit the clamp, and output 1 goes idle to allow the ejector. On ejector back, output 1 goes active and output 0 goes idle. The answers still react to the simulator's own printed input events, so no edge is lost however slowly this side runs. I am also rewriting the comment to state the idle-level rule. I considered leaving the polarity alone and only adding fail-safe coverage elsewhere. I rejected that because this is the one test where permissions travel through the output word, the IO thread and the pseudo-terminal. It should exercise the same meaning the fail-safe path depends on.

`--permission-ms` moves from 0 to 5000. With 0, the wait's effect on a cycle never showed. With a finite limit, a permission that comes at the wrong level would probably make the simulator stop the cycle. So each cycle now also asserts that `stopped` is false, next to the existing `ejector`, `clamp` and `clampMs >= ejectorMs` checks. The limit is loose enough that only a genuinely missing permission should trip it. I will confirm the simulator's exact meaning of that option before relying on it.

The answer count changes from exactly 6 to at least 6. The purpose is to show that both transitions were answered in each of the three cycles. An exact count is brittle if the simulator reports an input event more than once, so the lower bound keeps the intent without pinning the count. The check that the board's input changes wake the cycle at least once stays as it is.